The layout tests still decide a class from text lines split into records, with the separator chosen by hand. The class reader now decides from rows of cells, whether they come from a text file or a sheet, so the tests check a path that no longer runs. They should go through the same rows the program reads and expect its present judgements. Excel's "sep=" line is no row at all. A row below the header that starts with an identification is a student without grades yet, not a section title. Rows can also be a status line or a platform's line. Other numeric columns, such as a final mean, are reported apart from the grade candidates. A grade column named twice is named in the message. Words separated only by blanks that cannot fit --notas are reported as a problem kind, not by message text.

The `decide` helper in this test builds its own pipeline. It reads every `Line` from a `LineReader`, calls `chooseSeparator`, wraps the lines in a `RecordReader` and fills a deque of `Record` until `readRecord` fails, then pops the empty extra one. It then passes the records and the `SeparatorChoice` to `decideLayout`. The layout now takes rows of cells plus a shape from the source, and `Layout` no longer keeps a separator or a directive line. The class file opens a `RowSource` for text and sheets alike, so this helper has to do the same. Otherwise it tests a combination that never happens.

So `decide` will ask the text source header for a `RowSource` over the reader, named "t". It pulls `Row`s into a deque until `next` fails, and passes `source->shape()` to `decideLayout`. I prefer this to rebuilding rows by hand from split fields, because splitting, the separator and the "sep=" directive all belong to the source now. The test should exercise them there. A deque still makes sense, as the class file keeps its first rows in one too. The memory include goes in for the `unique_ptr`, and the headers stay in sorted order.

The kinds string changes meaning. `classifyRow` no longer has a directive kind, and it gains a status row and a platform row, so the lookup becomes "bthsrfp" in the enum's order. The comment on `RowsCase` has to list the same letters. The enum order is the fragile part, and I have to check it against the row kinds in rows.h before I trust the string. Because the text source consumes the directive, the sep= case now expects "hs" and is described as no row at all.

The school-titles case used to put "Turma A" below the header and expect a title there. The new rule keeps titles above the header only, since `Layout` says so. A row below the header that reads as a student, with an identification that is no column name, title, totals label or platform label, counts as a student even with no grades yet. I rewrite the case with "Ana Souza;;;;" and expect "ttbhssbf". That pins both halves: the titles above still classify as titles, and the empty-graded student counts as a student. Whether "Ana Souza" passes `readsAsStudent` when it has no grade and is no whole number still needs a look. That function asks for a whole number or a grade after the identification, so the classification below the header probably follows a looser rule.

`LayoutDecision` now carries `otherNumbers`, the numeric columns that are not grade candidates. `listed` appends them after a ';', which keeps existing expectations readable. The bimester case becomes "C,D,E,F;G,H", putting the recovery and final-mean columns apart. The two-grades case becomes "C,D;E", with the mean apart and the problem still `gradesUnclear`. Cases with no other numbers keep their strings unchanged.

In the user-named columns test, the duplicate message now names the column. "C" and "3" both reach C, so the expected text is "--notas nomeia a coluna C duas vezes". For blank-separated words with --notas, I check `decision.problem == LayoutProblem::optionsDoNotFit` rather than the old Portuguese sentence. That matches the outcome's new name in the class file and no longer depends on the wording. The named-by-header-absent case still checks its message, which the new rules leave unchanged.